Under clang with AddressSanitizer enabled, the heap selection does not recognise that ASan is active. It falls through to the normal routing instead of keeping every block on a heap the sanitizer can check. ASan builds from clang should behave the same as ASan builds from GCC.

ChooseHeap currently decides whether to use the sanitizer-friendly path by testing only __SANITIZE_ADDRESS__. Under that path it ignores the size and sends anything not explicitly ikmaSystem to ikmaRuntime. GCC defines that macro when building with -fsanitize=address, but clang reports ASan through __has_feature(address_sanitizer). So a clang ASan build takes the #else branch and falls back to the normal size-based routing, which probably involves kSystemBlockThreshold. That undermines the intent of checking blocks on the runtime heap.

I want to compute a single local macro once, INK_ADDRESS_SANITIZER. It is set when __SANITIZE_ADDRESS__ is defined, or else when __has_feature exists and reports address_sanitizer. The __has_feature test has to sit in a nested #if under a defined() check, because GCC versions without __has_feature would fail to parse it in the same expression. ChooseHeap then tests that macro, and any other sanitizer checks in the file should probably use it too. A test should confirm that under a clang ASan build a large non-system request still returns ikmaRuntime, and that ikmaSystem requests stay ikmaSystem.